Limit alarms today can only be shown and recorded. When a quantity such as DC voltage leaves its bounds, or the meter goes silent, or the line is lost, a user away from the screen never hears about it. Recording also keeps running even when the user would rather have it stop. I want each quantity to be able to choose its own reactions in the "Limits" section of the settings file: a repeating beep, stopping the recording, or running a command such as a desktop notification. The silence and lost-line alarms should get one shared set of the same choices. Bad values should be reported and ignored, not fatal.

Today the Limits section holds, per quantity, a low and high bound, a hysteresis and a delay. It also holds the silence time and the SilenceAlarm and LineAlarm switches. Each field is its own key, built by LimitKey from the quantity's key plus a name taken from kFieldNames. Nothing describes what an alarm does beyond being shown and recorded. So the data model needs to say that before any code can act on it. I'm adding an AlarmActions value with a sound switch, a stop switch and a command. QuantityLimits carries one. LimitSettings carries one more, silence_actions, which the silent meter and the lost line share.

The keys follow the existing pattern. I add Sound, Stop and Command to LimitField and kFieldNames, so "DCVSound", "DCVStop" and "DCVCommand" come out of LimitKey unchanged. The silence keys use the same suffixes on "Silence": "SilenceSound", "SilenceStop" and "SilenceCommand". I pull the suffix loop out into a shared helper so both key builders use it. A single ReadActions takes a key function, so one reader serves every quantity and the silence actions. The switches go through the existing ReadSwitch, and the command goes through ReadEntry. That way bad values turn into "[Limits] Key: ...; ignored" problems like every other field.

The command is the delicate part. It has to live in one settings value, but it must become an argument list and never a shell line. Handing it to a shell would bring variables, globs and pipes along, which nobody asked for in a setting. So ParseCommandText splits words at blanks, groups a word in double quotes, and lets a backslash escape the next character. An empty quoted word "" still counts as a word. Text like $HOME, * or | stays literal. Two inputs are errors. One is a quote that is never closed. The other is a trailing backslash, which would otherwise silently vanish.

CommandText is the inverse, and writing must round-trip. The settings file treats a value that starts with a double quote as its own quoting. So instead of quoting, I escape blanks, tabs, quotes and backslashes with a backslash. An empty word becomes "" in the middle of the text, and a list that is only an empty word would begin with a quote. The test should check for that case. On write, ActionTexts gives "1" or an empty string for each switch, plus the command text. Empty text means the key is dropped, matching how the other optional fields are written.

Edge cases I want covered: runs of leading, trailing and repeated blanks; an empty string parsing to no words; escaped quotes and backslashes inside a word; and an invalid switch such as "yes". That value should produce the usual "must be 0 (off) or 1 (on)" problem and leave that quantity's actions empty. Problems are reported in reading order, so an ACV command error comes before an Ohm switch error.

Tests should pin down a table of command texts and the words they parse to. Each case should also survive CommandText and parse back unchanged, and the written text should never start with a quote. The tests should fix both error messages exactly. They should check a store-level read of the per-quantity and silence keys, with the problems list in order. Finally, they should check a write followed by a read, including a path with a space and a word containing a quote, and the exact escaped text stored under DCVCommand. The code that actually beeps, stops recording or spawns the command is still to be written, and it will need a look separately.